The C++ sources mix two styles for pointers and references: some declarations put the `*` or `&` against the type (`const QString& name`, `QWidget* parent`), and some put it against the name. Class opening braces also vary between the same line and the next line. I want this file, and the other sources and tests, brought to one consistent style with the symbol bound to the name. The goal is cleaner reviews and easier automated formatting, with no change in behaviour.

In this file, the constructor, `parseOptionList`, `chooseOption`, `setItem` and `styleEditor` all attach `&` and `*` to the type, as does the range-for variable inside `chooseOption`. The tests that go with it (the setup dialog, search dialog and netns search tests) follow the same pattern. Their `child<T>` helper even writes `findChild<T*>`, and `class X {` keeps its brace on the same line. Nothing here is broken. The issue is that there is no single convention, so any reformatting pass produces noisy diffs that mix with real edits. I will apply one rule everywhere: a space before the symbol and none after it, so `QString &name`, `QWidget *editor`, `T *` inside template arguments, and `auto *list`. Class definitions will open their brace on the following line. Fixing things only where people happen to touch them would keep the mixture around for a long time, so I am doing it in one sweep.

This has to stay purely a whitespace edit. I will not touch the regular expression in `parseOptionList`, the loop logic in `chooseOption`, or any test expectations, even where the logic looks odd. Behaviour questions belong in a separate change so this one stays easy to review. Headers probably need the same treatment so that declarations match their definitions, and I still need to check them. No new test is needed. The existing dialog and search tests should build and pass exactly as they do now, and that is the check that nothing semantic moved.